The test helpers duplicate code. There are two separate copies of the UTF-8 to Windows-1251 conversion, and they handle unexpected characters differently. The same copy-pasted errorOf helper lives in two test files. I want one shared converter and one shared error-capturing helper that the table tests and the query engine tests can both use. That keeps their behaviour consistent and spares future tests from copying the code again.

At present the engine test support header declares cp(). Its body hand-decodes two-byte UTF-8 and maps А-я, Ё and ё to Windows-1251, and it aborts on anything else. A second file has its own cp() that quietly writes '?' for unknown code points and does not check for malformed sequences. Two more test files each define an identical errorOf() that runs an action and returns the EngineError message or "(no error)". I'll make cp() in the support header an inline forward to w1251() from a win1251.h header. The other file's cp() gets the same forward, so all the callers share one conversion. I move errorOf into the support header and its source file. That means the source file needs the EngineError declaration, and the header needs functional.

The two test files then include the support header and pull errorOf in with a using-declaration. Dropping the local cp() bodies changes what happens on unmapped input, since that now depends on w1251(). I'll check how w1251() treats characters outside Cyrillic and ASCII. A small test should pin down the mapping for Ё/ё and the А-я range. errorOf tests should cover both the thrown and the no-throw outcome.